Renaming a volume inline in the tree can crash or misbehave. Committing the edited name rebuilds the tree while the view still has its line editor open and is inside its own commit path. Renames should apply cleanly without disturbing the view's editor handling.

Right now VolumeNameDelegate::setModelData calls m_onEdited directly with the node index and the line edit's text. That handler renames the volume, and the rename rebuilds the tree. setModelData runs inside the view's commit sequence, so the items, the index and possibly the editor get torn down before the view has closed the editor. I will defer the handler with QMetaObject::invokeMethod on parent() using Qt::QueuedConnection. The lambda captures copies of the handler, the node number and the text, so it holds nothing that the rebuild invalidates. Queuing on the delegate itself would also work, but the delegate is probably destroyed along with the tree, and parent() is likely to outlive it. That assumption still needs a look.

Another problem shows up in the file list view, not on the rename path. During teardown, the list view's eventFilter called view->viewport() while the view was being destroyed. I will cache the viewport pointer and compare only pointers there. A test should confirm that committing a rename applies the new name after the editor closes, and that it does not crash.